Large blocks handed out by AllocateLarge should start on a 2 MiB boundary so they can be backed by huge pages. Only the block itself, with its size rounded up to 2 MiB, should stay mapped; any slack reserved to reach the alignment should be given back at once. FreeLarge should return the whole kept region. Without this, large blocks can miss huge-page backing, and address space can be wasted or leaked. No test pins these guarantees down today.

As I understand AllocateLarge, it probably maps roughly the requested size and returns whatever address the kernel picks, so 2 MiB alignment is only luck. The usual fix is to reserve the rounded-up size plus one extra 2 MiB, then unmap the part before the first aligned address and the part after the aligned, rounded-up size. That beats aligned_alloc or posix_memalign, because those keep the padding resident and tie freeing to the allocator. It also beats mapping with an address hint, which the kernel may ignore. FreeLarge must then unmap the same rounded-up length. Since it only gets the original size, it has to recompute the rounding the same way, or the tail of the kept region leaks.

Two edge cases matter. The head trim can be empty when the mapping is already aligned, and the tail trim then grows to the whole extra 2 MiB. A size that is already a multiple of 2 MiB, such as 2 MiB itself, must not gain an extra huge page, while 3 MiB·2 + 1 byte must round up to four. The test covers both sizes. It asks whether a page is mapped through msync, which fails on unmapped pages, and checks the first and last kept pages and the page just past the kept end. It checks these right after each step, before anything else can map memory there. It also checks that the last kept byte reads zero, and that after FreeLarge both ends are unmapped. The file's header comment gains a note about large blocks.